Remote capture over SSH only works when ssh can log in without asking anything. If the key needs a passphrase, or the host wants a password, the capture fails, because the window has no terminal where ssh could ask. Users with passphrase-protected keys cannot capture remotely at all. When started from the window, ssh should ask through a dialog of the program itself, and a correct answer should let the capture run. Pressing Stop while that question is still open should end the opening, close the question, and leave the window ready again.

The window's remote-capture tests drive the test SSH server through the wrapper named in kSshProgramVariable, with the trusted key. Nothing there asks a question, because the window's captures run ssh in batch mode. A key with a passphrase simply fails. The plan is for the window to point ssh's askpass at the running program's own file, which main() notes early and then handles in an askpass mode that shows a dialog. The window then clears batch_mode only when that file is known. This file needs tests that show the dialog route really works from the window and that Stop behaves while a question is open.

I could test with a plain shell script that echoes the passphrase, as the capture-level tests do. That would not prove that the real program, started by ssh as its askpass, shows a dialog and prints the answer. So the helper Askpass writes a small script into the test's temporary folder that execs LUMACAP_PROGRAM with ssh's arguments. With answers set, it first sets LD_PRELOAD to the preload-first and dialog-answering libraries and puts kKeyPassphrase in LUMACAP_TEST_ANSWER, so the dialog types the passphrase. Without answers, the dialog waits for a person. That is exactly the case I need for Stop. The script is made owner-executable only.

The first new test switches the ssh wrapper to the Passphrase client, whose key is locked with kKeyPassphrase. It then opens a window on the server's choice, clears batch_mode and sets askpass to the answering script. The test binary probably never recorded its own file, so the window's default would still be batch mode. That is why both are set by hand. After StartCapture, one UDP packet to port 9999 must show up as a row, and Stop must bring the status back to "Ready.". Both waits get 15000 ms, since a dialog process starts in between.

The second half is the edge case I care most about. With the waiting script, MainMenuStartClick must leave the form Opening(). Once a process whose command line carries "Enter passphrase for key" exists, Stop must end the opening at once: Opening() becomes false and the status reads "Ready." with no wait. Then, within 5000 ms, no process with that question may remain. Ending ssh alone is not enough if the dialog lingers on screen. The test restores the plain wrapper at the end so later tests get the trusted client again.

A second test checks the default wiring. After RememberOwnProgram(), a fresh TFormMain must have askpass equal to QCoreApplication::applicationFilePath(), and batch_mode must be false. Recording the file changes state for every later window in the process, so this test has to run after the others. I say so in its comment and place it just before cleanupTestCase.

Elsewhere, SshArguments must drop BatchMode=yes when batch_mode is false. The launch must pass the askpass variables only to ssh, through the environment built from the options. The open time-out must follow the options, probably giving a person time to answer. The SSH test server needs the locked key authorized and a Passphrase client, and main() needs the askpass entry point, including the case where there is no display to ask on. The capture-level tests cover the answered and cancelled paths with a script askpass. They also check that SSH_ASKPASS and the mode variable do not leak into our own environment.